In FindRecords, the code that copies the directory location (last disk number, directory disk, entry count, directory size and offset) appears twice: once from the classic end record and once from the zip64 end record. The two copies can drift apart, so a fix to one path could silently miss the other. I want one shared place for this, with no change in behaviour.

Today FindRecords reads the end record through FindEndRecord and copies ThisDisk, DirDisk, Entries, DirSize and DirOffset into FLastDiskNumber, FDirDisk, FEntries, FDirSize and FDirOffset. When a zip64 locator is present it reads the zip64 end record. It then copies the same five fields again, in the same order, from that record. TEndRecord and the zip64 record type are different structs that share these member names. A plain helper would therefore need two overloads or a template. A generic lambda inside FindRecords, with the parameter written as const auto &, fits both record types and keeps the logic local to the one function that needs it. It captures this so it can write the members.

The work that differs by path stays separate. The classic path still sets FEndDisk from end.ThisDisk. The zip64 path still sets FEndDisk and FEndOffset from the locator and sets FExactEnd to false. A later zip64 read should still overwrite what the classic record set. Existing tests for plain archives, zip64 archives and split archives should pass unchanged. They should pin down that entry count, directory offset and disk numbers are the same as before on both paths.